The command-line IMAP check tool still calls the core library by its old names: capitalised helpers, transliterated account fields such as Parol, HostIMAP and ProvEm, the Check_OtobrTextEm option, and the AListPism letter type. The core is moving to lowerCamelCase functions and plain English field and type names, so the tool must follow or it will stop building. Its own helpers should use the same naming style. What the tool accepts on the command line, how it reads the password, and the JSON it prints, including the existing key names, must stay exactly as they are.

Today the tool's main file parses the --host, --port, --login, --domain, --since and --text arguments into an account record and a CheckOptions value. It reads the password from QM_PASSWORD, or else from one line of standard input. It then calls CheckAccount and prints a JSON object with KolEm, ProvEm, a letters array and error. Every call into the core goes through names the core is replacing. The account fields HostIMAP, PortIMAP, Login, Domain, Parol and ProvEm become imapHost, imapPort, login, domain, password and newestTakenAt. The option Check_OtobrTextEm becomes showLetterText, CheckAccount becomes checkAccount, and FromUtf8 becomes fromUtf8. The tests and the AccountCopy header already use these new spellings, so this file would no longer compile against the core.

The letter type also changes. AListPism, with DT, Name, Subject and Body, becomes Letter with receivedAt, name, subject and bodyStart. On CheckResult, KolEm and ProvEm become unseenCount and newestTakenAt. I take these names from what the core now exposes, and I still need to check the Letter and CheckResult definitions to confirm the exact spellings.

The file-local helpers DaysFromCivil, CivilFromDays, IsoLocal, Digits, ParseIsoLocal and Usage follow the old capitalised style. I rename them to daysFromCivil, civilFromDays, isoLocal, digits, parseIsoLocal and usage so they match the lowerCamelCase the rest of the project now uses. Their logic stays untouched. The date arithmetic, the "no such day in that month" check, the bounds on hours (23) and minutes and seconds (59), the exact 19-character length for the seconds form, and every usage message stay the same. I rename the local seconds variable in the parser as part of the sweep; its new name reads oddly, and I should look at it again before finishing.

One thing I keep on purpose is the JSON keys. The output still says "KolEm", "ProvEm", "DT", "Name", "Subject", "Body", "letters" and "error". Anything that reads this tool's output relies on those keys, and the point of this work is internal naming, not the output format. Only the C++ members behind them change, so unseenCount fills "KolEm", newestTakenAt fills "ProvEm", and bodyStart fills "Body". ToUtf8 keeps its capital here. I should confirm it really still exists under that name in the core; if it was renamed too, these calls must follow.

Other pieces stay as they are. The password path still reserves room in the line buffer and wipes it on exit through WipeOnExit, and it still strips a trailing carriage return. The port parse with from_chars still rejects trailing junk and still leaves out-of-range values for the check to report. FetchMemory is used as before. The account variable's type comes from higher up in the file, and I need to check it is still declared as AccountCopy, or whatever the core now offers, because only fields are referenced here.

A test should pin down that the tool behaves identically. Running it against a test server with the same arguments should produce JSON with the same keys and the same values. A --since value such as 2024-03-01T08:30:00 should still be accepted, while an impossible date like February 30 or a 20-character time should still be refused with the usage message. QM_PASSWORD should still take precedence over standard input.